An exact-page condition such as "/contact.html" never matches a pageview whose path carries a query string, such as "/contact.html?order=1". Because of that, goals and steps miss real visits. A value without "?" should name the page whatever query it was opened with. A value that includes "?" should still match only that exact path and query.

Today `EventMatcher::matches` treats `Kind::kExact` as a pageview whose trimmed path equals `value_` byte for byte. Any query appended to the URL breaks the match, even though users naturally write the bare page path. The prefix kind already tolerates this, but switching users to prefix would also catch "/contact.html-old" and similar paths, so the exact kind itself needs to change. I'll keep a `value_has_query_` flag, decided once in the constructor from whether `value_` contains '?'. When it is false I compare only the part of the trimmed path before the first '?'. When it is true I compare the whole path, so someone who deliberately writes a query keeps exact semantics.

A path with no '?' still compares in full, because `substr(0, npos)` keeps the whole string. The header comment on `MatchEventPath` should describe the new rule. It probably routes through `EventMatcher`, but I need to check that. Tests should pin down several cases:
- "/contact.html" matches "/contact.html?order=1" and "/contact.html".
- "/contact.html" does not match "/contact.html/x".
- "/a?x=1" does not match "/a?x=2" or "/a".
- A non-pageview event never matches.